The dump command can't read a database that asks for a permission password, or one whose records are enciphered: it opens the file and prints whatever is there. Users need dump to take the encryption and permission passwords, from a file or typed on the terminal without echo, so it can show the real record contents or stop with a clear reason.

Right now DumpCommand::Run opens the database with OpenDatabase and fails only if that returns nothing. It then walks every record index, applies the --view and --quick filters and prints. Nothing checks the open permission, and nothing deciphers the records. The shared password support is meant for every command, so dump should reuse it and not grow its own flags.

I call AddPasswordOptions when the command is set up, keep a PasswordOptions member, and chain UnlockDatabase right after the open. On either failure, a missing db or a failed unlock, I return kExitFailure. UnlockDatabase prints its own reason, so dump adds no message.

The unlock has to come before the rows and the view or quick filtering are built. Otherwise the quick search would run against cipher text. Since nothing is saved, the file on disk stays untouched.

Tests should cover these cases:
- a wrong password makes dump exit with failure and print nothing else
- a password file deciphers the records so the dump shows plain values
- --quick matches the deciphered text